The classic calculation pays for a real function call every time it stores a single-precision value or takes a 16-bit floor, though nearly every value is in range. Per-line work in batch mode should be lighter, with unchanged rounding to infinity and unchanged Overflow errors.

Right now StoreSingle and FloorToInt16 are ordinary out-of-line functions in this file. StoreSingle checks whether the magnitude is at most FLT_MAX or the value is NaN and then just casts. Only beyond that range does it work out whether rounding gives FLT_MAX or infinity. FloorToInt16 floors and throws RunTimeError(Overflow) for NaN or anything outside -32768..32767. The classic model stores five singles per result, so those calls are pure overhead on the common path. I'll move the cheap fast paths into the header as inline functions, marked [[likely]], the way FloorInt already is. The header then needs <cfloat> for FLT_MAX.

The out-of-range tail stays here as StoreSingleBeyondRange, so the ldexp rounding logic is not inlined everywhere. The throw also stays out of line, in a [[noreturn]] ThrowOverflow, which keeps exception setup out of callers. Inverting the range test so that NaN fails both comparisons keeps NaN throwing without an explicit isnan. Tests should pin down this behaviour: NaN still stores as NaN, values just past FLT_MAX still give FLT_MAX, values further out give signed infinity, and NaN plus both int16 bounds still throw or pass as before.